The list of output formats kvo2-render writes (PNG, GIF, WebP, MP4, WebM) is written out by hand in several places: the package description, the manual page summary, the metainfo and the fuzzer dictionary. Each of these can drift from the renderer's own format table. These places should come from that one table, named the way prose names them ("WebP", "MP4 (H.264)"), so that adding a format takes one row.

Today every row in Formats() holds a lower-case name, a Kind, a maximum rate, a writer and a prose description. The option parser, help, dispatch, tests and fuzz target already read this table. Build-time text like the package description or manual summary needs a human-facing label such as "MP4 (H.264)" or "WebP", and nothing in the row supplies one. So those lists get hand-written and can drift. I'm adding a title field to Format, placed right after name. Each row gets a title: "PNG", "GIF", "WebP", "MP4 (H.264)", "WebM (VP9)". Deriving titles by upper-casing the name won't work, because it gives the wrong "WEBP" and loses the codec in parentheses.

CMake will read the rows from this source file in cmake/KvoFormats.cmake. I'm keeping name, title, kind, rate and writer on each row's first line so a simple line-based parse works, and a comment above the table says so. The long description stays on the following lines. Any other code that builds Format by aggregate initialisation needs a look, because the new field shifts positions. A test should check that every title is non-empty. It should also check that README.md's clip table matches the rows.